Across the test suite, checking that a call fails with an EldError of a given kind whose message names certain things is written out by hand each time. Each spot has its own try/catch, ADD_FAILURE or FAIL, a kind check, and find() checks on what(). In the atomic-file test this is even wrapped in a local ErrorOf helper plus a lambda that rethrows to capture the kind. The copies drift apart in what they check and how they report. I want one shared, consistent way to express these expectations, so each test reads as a single line stating its intent.

Today the atomic-file test defines its own file-local ErrorOf, which returns the EldError message or "accepted". For the size-limit case it wraps AtomicWrite in an inner try/catch that copies e.kind() into a local before rethrowing, so that both the message and the kind can be checked afterwards. The missing-folder case checks only that the path appears in the message, not the kind. Other test files repeat the same try/catch shape with slightly different assertions, so the need is the same everywhere: run a call, require an EldError, check its kind, and check that some substrings appear in the message.

I'll put shared helpers in a common test utility header that replaces temp_folder.h, probably keeping TempDir and ReadFile there. The helpers are an ErrorOf that keeps the "accepted" convention, a Catch returning a Caught record with thrown, kind and what for exact-message checks, and an ExpectError(f, kind, parts) that asserts all three. I'd rather not turn the local ErrorOf into a macro, since a function taking a lambda keeps the failure output readable. The local ErrorOf here goes away in favour of the shared one, which is still used for the directory-as-target case. The missing-folder case will now also require ErrorKind::Recoverable. That is a real tightening, so it needs a look at what AtomicWrite actually throws there.

Edge cases matter. Under the rlimit the expectation must run before setrlimit and the SIGXFSZ handler are restored, and the call order stays as it is. ExpectError must report a failure when nothing is thrown, and with an empty part such as "" it must match trivially. The tests should still pin that the old contents survive and that no temporary file is left behind, since dir.Count() must stay at 1.